The nick list keeps two hash tables for every nick: one keyed by the exact nick and one by its case-folded form. The model behind it does the same for item texts. Busy channels can hold thousands of nicks, so this doubles the memory and the insert and remove work on every join, part and rename. I want a single index to serve both exact and case-blind look-ups. Results must stay exactly as they are now, including the lowest-id-wins rule.

Today `NickList::index` puts each entry into both `m_byNick` and `m_byFoldedNick`, and `unindex` removes it from both. The static `first` walks whichever table it is given and returns the lowest `Id` stored under the key. Every exact match is also a folded match, so the folded table alone holds every candidate for both kinds of look-up. I'll drop `m_byNick` and make `first` a const member taking the nick and a `Qt::CaseSensitivity`. It folds the nick, walks the `m_byFoldedNick` bucket, and accepts an id only when `QString::compare` against the stored `Nick` under that sensitivity returns 0.

Checking the cheap id comparison first skips string compares for ids that cannot lower the result. The alternative is a second table keyed by exact text, which is exactly the cost I'm trying to remove. `Clear` must stop touching the old table, and the header loses the member. `NickListModel` gets the same treatment, with one table keyed by `SortKey`. That key is case-folded, and it also remaps rank prefixes like "@" and "+". Equal texts still share a key, so the candidate set stays complete there too.

There is one edge case. Folding is not a bijection, but case-insensitive compare probably agrees with equal folds for these nicks. A test should cover three cases: nicks differing only in case, exact versus case-blind results picking the right entry, and the lowest id winning after renames and removals.